In the manoeuvre-heuristic tests, the estimate's tests each spell out the same test car and the same manoeuvre prices by hand. The car is 4.7 by 1.9 m with its origin at the rear axle. The prices are a 3.5 m radius, 1.0 per metre reversing, 0.3 per metre for arcs and 2.0 per cusp. Copying these literals invites drift between tests and makes the shared intent hard to see. I want one description of that car and its base prices that every such test uses. Each test should still be able to adjust a price for its own purpose, and no test should change what it checks.

At the moment, ZeroCostShortcutAndReadsOnDemandChangeNoEstimate and StraightLinesStayStraightAtEveryHeading each build the same PolygonFootprint. Its corners are (3.7, 0.95), (-1.0, 0.95), (-1.0, -0.95) and (3.7, -0.95). Each test also fills a detail::ManoeuvreField::Prices field by field with radius 3.5, reverse_per_metre 1.0, non_straight_per_metre 0.3 and cusp 2.0. The first test then sets cost_penalty to 2.0 on top. The second test also hard-codes 3.5 and 0.3 into its expected-cost arithmetic (move, four_arcs), so those expectations are tied to the shared numbers.

I will put two small free functions in the test file, next to the existing tests: one returns the Footprint and one returns the base Prices. A fixture class is the other option the code points to. I prefer plain functions because the tests are written as TEST, not TEST_F, and a function returning Prices by value lets each test take a mutable copy and change it. That copy matters for the first test's cost_penalty, which must stay local to that test and not leak into the shared base. For the same reason the prices variable stays non-const in both tests, while the footprint stays const. A short comment above the helpers will describe the car and what the prices mean, so the numbers are explained once.

The base prices set nothing beyond the four fields, so any other field, cost_penalty included, keeps whatever default Prices gives it. That is exactly what the two tests got before. The literal 3.5 and 0.3 in the straight-line test's arithmetic still have to match fieldPrices. I could derive them from the returned struct, but I will leave them as they are to keep this a pure deduplication. Other tests in the file that build the same car inline probably deserve a look, so they can use the helpers as well. These helpers need to sit before the first test that calls them.

No new test is needed. The tests should compute and assert exactly what they did before, so their expectations stay untouched and they should keep passing.